The export filter interface takes positions as bare long double pairs. Report-unit positions (text) and page-pixel positions (graphics) therefore have the same type, and a caller or format can pass one where the other is meant without the compiler noticing. Each call should carry its unit explicitly, so such a mix-up cannot compile. The label's text alignment should also be translated properly, not just cast.

Today TBVCustomLabel hands the filter raw numbers. The background shape goes through ExportGraphic with device.DeviceX/DeviceY results, which are page pixels. Each text line goes through ExportText with pass.x and pass.y, which are report units. Nothing but the parameter position separates the two units. The alignment is a static_cast of pass.alignment to TBVExportAlignment, which quietly depends on the two enums having the same numeric order. The interface is moving to distinct point types: a report-unit point for ExportText and a page-pixel point for ExportGraphic. The label therefore has to build a page point from the device coordinates and a report point from pass.x and pass.y.

A shared pagePoint helper is better than constructing points inline at every graphic call site. The image, printable frames and report background callers need the same conversion from ints and QPoint. exportAlignment maps taLeftJustify, taRightJustify and taCenter explicitly, and anything else falls back to Left. I still need to check pass.alignment's type matches TAlignment. The test filter's overrides have to change to the new signatures. A test should pin that the text anchor still reports pass.x and pass.y unchanged, and that right and centre alignments map correctly.